The karmic lessons in the forecast ignore the accent setting. They always count a name's letters under the default rule, so under "accents as base letters" an accented letter is not counted as its base letter, unlike in the other readings. They should follow the rule in force.

Right now `KarmicLessons` runs the name through `NormalizeName(displayName)` with no rule, so the default accent handling always applies. `ComputeForecast` takes no rule either and passes just the name on. The forecast callers already compute `document.letterRules().accents` or `subject.values.rules.accents` and use it for `EngineName`, but the rule is lost before the lesson count, so an accented letter is probably dropped instead of mapped to its base. One option is to trust the already-prepared `EngineName` string and skip normalising. I'd rather pass the accent rule down explicitly, so `NormalizeName` sees the same rule the caller used.

So both functions take an `AccentRule`, with `AccentRule::Ignore` as the default in the header. Other callers then keep their current results. Both forecast callers should pass the rule from their settings, and the header comments should say the letters are normalised under `accents`. A test should use a name whose accented letter is the only source of some digit. It should check that this digit is reported as a lesson under Ignore and not under Base.